When an .xls workbook is saved as .xlsx, charts that have no chart space are dropped. A sheet whose only drawing objects are such charts still gets a drawing part, and that part is empty. If no drawing part is written for a sheet, its dropped objects are not reported at all. When they are reported, the note names only the chart, or prints empty quotes if the chart has no name. I want no drawing part for a sheet that has nothing to write in one. Every object left out should be reported with its sheet and the cell where its anchor starts, so users can find what is missing.

Today NeedsDrawingPart, besides chart sheets and a strict package's comments, asks only whether some object on the sheet passes IsDrawingObjectWritten. It never checks CanWriteObject. So a sheet holding nothing but charts from an .xls file (object type 5, no chart space) is treated as needing a drawing part. WriteAnchoredObject then declines each chart, and the package ends up with an empty drawing part and its relationship. The trace that WriteAnchoredObject emits names only the shape. With an unnamed chart it reads `The chart ""`, and it gives no sheet or cell. The matching note in WriteGroup for a chart inside a group has the same gap.

The fix belongs in the decision itself. I want one predicate, WritesAnchoredObject, that holds for an object only if it would really be written on its own. It needs an object, and the object must not be a comment box (type 25). Strict packages count comments separately, through Notes.NoteCount, so leaving comment boxes out here loses nothing. The object must also pass both IsDrawingObjectWritten and CanWriteObject, and it must have a sheet anchor. To get that anchor I call GetAnchors and take the client anchor, which is null for an object inside a group, and make it 1-based with Inc(). Group children go with their group, so NeedsDrawingPart should not count them on their own.

The next problem is what happens when no drawing part is written. WriteDrawingPart is then never called, so WriteAnchoredObject never gets to emit its note, and the dropped charts would vanish silently. I add TraceObjectsLeftOut for that case. It walks the same objects and notes each anchored object that would be written except that CanWriteObject refuses it. It skips chart sheets, which always get a part, and returns early when there is no trace listener. I call it from the part-writer implementation's NeedsDrawingPart, only when the answer is false. That way an object is noted either by the writing path or by this path, never both. I still need to check whether that NeedsDrawingPart can be called more than once per sheet, because repeated calls would repeat the notes.

Both paths should produce the same message, so TraceObjectLeftOut builds it once. It adds "on the sheet" with the name from SheetNameOf, which finds the sheet by identity among the workbook's sheets and returns empty when the workbook or its Globals is missing. It adds "at" plus ColToLetters and the row, but only when both Col1 and Row1 are at least 1. An unnamed chart becomes "The chart" with no empty quotes. Anything other than a chart keeps the "not written to the drawing part yet" wording, with the location added. WriteAnchoredObject then simply returns through this helper. WriteGroup gets the sheet name for its chart note as well, because a group child has no anchor of its own to cite.

There are a few edge cases. A sheet that has both a picture and an .xls chart still gets a part, and the chart is noted once during writing. A group whose children are all such charts still counts, because the group object itself is anchored. I am not changing that here. The `obj != nullptr` check in the trace is defensive, since both callers have already required an object.

For tests, I would convert an .xls sheet whose only object is a chart. The expected result is no drawing part and no relationship from that sheet, plus one note that names the sheet and the anchor cell, for example "at B3". A second sheet with a chart and a picture should get a part containing only the picture and exactly one note. An unnamed chart should produce "The chart on the sheet …". A strict package with comments on a sheet should still get its drawing part.